The intake tests still carry workarounds from a time when the thumbnail collection view did not keep the right-clicked item index itself and the PDF renderer had no per-page time limit. They define their own "no index" sentinel. They use compile-time detection helpers that fall back to a Qt property. The blank-pages test skips when the renderer lacks a time limit. Both features now exist, and the application code has dropped its matching fallback. The tests should use the real interfaces directly, so any drift breaks the build and the blank-pages test always runs instead of skipping quietly.

Right now the test file has its own `kNoIndex`, set to the largest `qint64` cast to `quint64`. Its `setRightClickedIndex` template checks with a `requires` expression whether the view has `setRightClickedItemIndex`. If it doesn't, it writes a `rightClickedItemIndex` property instead. A `setPageTimeLimit` wrapper does the same kind of probe on `VLPDFGenerator` and returns false when the static is missing. `blankPagesAreShown` uses that false to `QSKIP`. `init()`, `deletePage`, its data rows and `firstPagesShownWhileLaterPagesRender` all go through these helpers.

The application side is losing its twin of this. `AppDelegate::rightClickedItemIndex()` will ask `collectionView->rightClickedItemIndex()` directly, and return `TWPDFCollectionView::NoIndex` when there is no view. `deletePage` will compare against that constant rather than a private `kNoIndex`. So the property path in the tests would now write a value nobody reads. If detection ever picked the fallback branch, for example after a signature change, `QCOMPARE(d.rightClickedItemIndex(), index)` would fail with a puzzling mismatch instead of a compile error. The test's sentinel also has to be the view's sentinel, not a look-alike with the same number.

I'd rather call `d.collectionView->setRightClickedItemIndex(...)` and `VLPDFGenerator::setPageTimeLimit(...)` outright than keep the `requires` probes "just in case". The probes made sense while the interfaces were in flux. Now they only hide breakage. The same goes for the skip: a renderer that stops reporting blank pages should make `blankPagesAreShown` fail, not vanish from the results. Once the wrapper is gone, the test sets the limit to 0 before opening the document and back to -1 right after the preview arrives, as before.

The "no thumbnail hit" row of `deletePage_data` needs care. QTest checks the type of each streamed value against the column, and that column takes `quint64` elsewhere in the rows. So `TWPDFCollectionView::NoIndex` must be a `quint64`, or the row needs a cast; I should check how the constant is declared. The row expects all 3 pages to survive. That holds because `deletePage` only appends the index when it is strictly below `NoIndex`. Resetting to `NoIndex` in `init()` keeps a stale right-click from one test leaking into the next.

Beyond the helpers and `kNoIndex`, the includes in this file probably want a look. `<limits>` and the `QVariant` use may no longer be needed here, the way the application file drops `<limits>`. `<chrono>` still is needed. The remaining call sites just swap to the member calls, with no change in what they check.

The tests should keep pinning down a few things. Deleting through the context item removes exactly the right-clicked page for the 3-page and 2-page cases. A 1-page document keeps its page. The no-hit sentinel deletes nothing. While later pages are still rendering, deleting index 1 leaves the original file with all six pages. With a zero time limit, the preview notice lists pages "1, 2" as left blank, followed by the incomplete note. That check now runs every time.